The folder check is noisy and sometimes sends people the wrong way. It prints one line for every settings item even when all are fine. A bad setting does not say which values would be accepted. It never tries to write to the gate log database, so a log the station cannot write passes unnoticed. When a serial device is refused, it always says to add the user to the device's group. That advice is wrong when the device's group cannot read and write it, when the user is already a member, or when the membership is too new for this login. Each problem needs one clear line and a fix that actually works.

Today `checkSettings` builds an item line for every settings box and emits either a good finding or a problem with the fault attached. A healthy folder therefore produces a long run of "ok: settings: …" lines that bury everything else. A faulty item names its value and fault but not what would be accepted. I want to emit nothing for items without a fault. A faulty item gets its own line built from `fullLabel(box)`, the value, the fault and `SettingsRules::allowed(box.field)`. If nothing is faulty, one good line says every item of the settings file from `StationFolder(folder).settingsFile()` can be used. The station.ini problems keep their own handling afterwards.

The database side only runs `checkTables`, which confirms the schema. Nothing proves the station's user can actually add a row to tblGateLog. The usual failures are permissions and locks, and SQLite also needs to write its journal in the database's folder, so a writable file inside a read-only folder still fails. I'll probe for real. I open a separate QSQLITE connection named after the path, using the same connection string and a busy timeout. I run BEGIN IMMEDIATE, then insert one row with every column of `Tables::gateLog()` except fldID, then roll back. A rollback leaves the rows, the AUTOINCREMENT counter and the file as they were. That beats checking permission bits alone, which miss locks, full disks and ACLs. The connection has to go out of scope before `removeDatabase`, so I wrap it in a block.

When the probe fails, the fix depends on the cause. If the folder or the file fails `mayReadAndWrite`, I suggest chown to the user and its own group, with chmod u+rwX. If the error mentions "locked" or "busy", I point at fuser and note that the station spools rows meanwhile. Anything else points at disk space or a restore. If the database file does not exist, I skip the probe, because the tables check already reports it. The call goes right after `checkTables` in `run`.

For ports, `groupOf` just stats the given path and names its group, and the fix always says adduser to that group. That path may be a symlink, so I resolve the device with `canonicalFilePath` first. From the resolved device I record its group and whether the group has both read and write bits. I also check whether the group database lists the user in dialout, using getgrouplist with the primary group included. Separately, I check whether this session actually holds dialout, using getgroups and getegid. The fix then works in tiers. If the device is not dialout-owned with group read and write, adding the user to a group won't help, so I give a udev rule plus adduser when needed. If the group is right but the user is not in dialout, I give adduser and a restart. If the user is listed but the session lacks the group, they only need a new login. If everything looks right, an ACL or a security module is the likely cause. I'll make `deviceAccessFix` and the `DeviceAccess` struct visible outside the file so the tiers can be tested directly. The header probably needs the declarations.

getgrouplist wants a size first. I call it with a null buffer to get the count, size the vector to at least one, then call again and trim to the returned count. getgroups gets the same guard against a negative result.

Tests should pin down four things. A healthy folder yields exactly one settings line reading "ok: settings: every item of … can be used". Each bad setting gives its own line that includes the allowed values. The log-write line says ok for a writable log. And `deviceAccessFix` should be tested for each tier: wrong group or mode, not listed in dialout, listed but not in this session, and fully granted.